When a sample grid (the position field of a span's profile) holds infinity, minus infinity or NaN, the module still runs. Depending on the grid it either takes one infinite step and returns non-finite ASE, or it leaves z stuck and returns zeros that look valid. These are not real positions. The call should refuse them with an error that names the field and the offending element. That way bad input data is caught instead of producing plausible or meaningless output.

Today the hazard test for odd sample grids accepts whatever a non-finite grid produces. A grid ending at INFINITY is expected to end with non-finite distributed ASE, because the single infinite step is evaluated at the last row. A grid starting at minus infinity and a NaN end are both expected to give no ASE; for minus infinity, the infinite step cannot move z. These results are accidents of the stepping arithmetic. Probably the module's input check requires "non-negative, finite powers" on the z-matrix but never checks that the positions are finite, so none of these grids is refused.

The validation elsewhere is moving toward refusing impossible values by naming the field and the element, using the value-rule helpers. So the fix belongs in input validation: the position entries of SPPs_z must be finite. It should not go into the stepping loop, where a special case for infinite or NaN steps would only invent some output. The finite-grid cases need no change: barely advancing, far beyond the rows, and decreasing. They still run and must still end without reading outside the profile.

In the test I add a `refused` outcome to the `Ase` enum. The three non-finite cases move to it. For each, the test calls `call_error` and checks that the message contains "SPPs_z{1}) must hold non-negative, finite powers and finite positions; element (". I use a substring check because the element index and the value differ between cases. Then the test continues, skipping the output checks. The error text has to match the validation message exactly, so I still need to check the real wording in the validator.